The format registry for reading and writing molecule files lives under the chemistry code as `KV::Chem::FormatInfo` and friends. It serves file I/O for the desktop frame, the export dialog, fuzzers and tests, not chemistry as such. It should become part of the I/O layer so that callers depend on the I/O code. The desktop-file tests that check MIME types and help text need to follow that move.

This test file includes chem/Formats.h and walks `KV::Chem::formats()` three times. It does so to collect readable MIME types, to check that the package declares each type with its extensions, and to check that `--help` lists each format with its extensions and modes. The test only needs the list of formats and their `canRead`, `mimeType` and `extensions` fields. Those belong with file reading and writing, not with chemistry. The registry is moving into the I/O layer as `KV::IO::Format`, reached through io/Registry.h. The frame, the export dialog, the fuzz harness and the format tests all switch in the same step. I could leave a forwarding header or type alias in the chem code. That would leave two names for the same thing, so I'd rather update every caller directly.

Here the work is mechanical. I swap the include and use `KV::IO::Format` with `KV::IO::formats()` in the three loops. The field names these loops read keep their names. The tests themselves should keep pinning down what they already check: the set of readable MIME types equals what the package declares, and the help lists every format. Any other remaining include of chem/Formats.h still needs a search.